Some LandXML surfaces cannot be read today. Grid-based programs write faces with four corners, and other programs put their own Feature elements inside Faces. Either one makes the reader stop. A four-point F fails with "a face must name three points", and a Feature fails with "Faces holds a Feature element". Such files should load. Each quadrilateral face should become two valid triangles, Feature blocks should be skipped, and genuinely degenerate faces should still be reported clearly. Without this, users with grid surfaces from common software cannot use them at all.

In `Faces`, the reader walks the body elements of Faces. It rejects any element whose local name is not "F". It skips faces marked i="1" but still counts them, tokenises the text into exactly three point ids and resolves each through `index_`. It then computes one signed area and fails with Fault::XmlBadFace if two indexes repeat or the area is zero. Last, it checks capacity, pushes a sorted key with `faceNumber_` into `keys_` and writes the TriangleRec into `w_.Triangles`. All of that assumes one F equals one triangle.

Most of the work is to split four-corner faces into two triangles. The triangle-writing tail is pulled out into an `Add(i, j, k, line)` helper so both cases share it, and the capacity check moves into `Add` as well. One consequence is that a quadrilateral near the limit can add its first triangle and then fail on its second. That is fine, because the limit still fails the read as before. Each triangle takes the current `faceNumber_`, so both halves of one quad carry the same face number in `keys_`. Since Add copies corners i, j, k in the order it is given them, a triangle face is stored with its corners in the file's order, as today.

I want an orientation primitive, `Turn`, that returns 1, -1 or 0, where 0 covers repeated indexes and collinear corners. For a triangle, Turn being 0 is the old degeneracy test. For a quad there are two candidate diagonals. Diagonal 0–2 gives triangles (0,1,2) and (0,2,3), and it is valid when both turn the same nonzero way. Diagonal 1–3 works the same way with (0,1,3) and (1,2,3). Requiring matching signs keeps both halves inside the face and consistently oriented. A concave quad ends up split along its inner diagonal, and a bow-tie or collapsed quad fails on both diagonals and is reported as degenerate. When both diagonals work, I pick the shorter by `Distance2`. On a square grid the two are equal, and floating-point noise should not flip cells one way or the other. So I take 0–2 unless d13 is below d02 scaled down by a relative 1e-9. Every cell then splits alike.

The degenerate message should list all the ids and say "triangle" or "quadrilateral two triangles can cover" to match the face's size. The token array grows to four, and the count check accepts 3 or 4. A fifth token probably still fails, assuming `Tokens` reports more than the array holds. That is worth confirming. The reserve estimate divides body bytes by 12. That is a rough ceiling, and quads yield two triangles from somewhat longer text. The reserve is capped at capacity+1 anyway, and push_back covers any shortfall.

Feature elements are skipped before the "F" check and do not increment `faceNumber_`. The later pass that maps a face number back to a line must count the same way. It counts node elements, so it now needs `LocalName(f) == "F"` too, or else a Feature ahead of a face would shift the reported line. Other pieces of the reader probably also need to treat Feature as a boundary in the same way, for example where the outline decides where a chunk of the file can end.

Tests should cover these points. A unit square quad gives exactly two triangles split along 0–2. A quad whose 1–3 diagonal is clearly shorter splits along 1–3. A concave quad takes its only valid diagonal. Bow-tie and collinear quads fail with XmlBadFace, and the message lists four ids. A five-point face is rejected. A Feature among F elements is ignored, and duplicate-face lines are still reported correctly when a Feature precedes them. Both triangles of a quad share the face number. The capacity limit still fails when a quad's second triangle exceeds it.